Several tests check that something does not happen, such as no second notification, no second call to the notification service, or nothing told while the window shows. They do this by sleeping a fixed while and then checking a count. While the test sleeps, nothing records what it is waiting to rule out, so a reader cannot tell why the pause is there. Each such pause should say which event must not arrive, and should report it at once if it does. This keeps the negative checks honest and easy to read across the suite.

Today these tests call QTest::qWait for a bare 100, 300, 500 or 700 milliseconds and only afterwards compare a count. In TheCallReachesTheNotificationServiceOnTheBus the pause comes after the service is unregistered and a second notify falls back to the balloon. The test then checks that service.calls still has size 1. In the WatchedPlayers tests the pauses guard notifier.told, which must not grow past one entry while the player stays, and must stay empty while the window shows and after Hide1 is triggered. The wait works, but it says nothing about what is being waited out.

I mean to replace each pause with EXPECT_FALSE over QTest::qWaitFor, keeping the same timeout. The predicate is the very condition that would break the later check: calls.size() > 1, told.size() > 1, or !told.isEmpty(). qWaitFor still spins the event loop, so queued work gets its chance to run as before. When nothing arrives it waits the full time, exactly as the sleep did. When something wrong does arrive, it stops early and fails on that line. I keep the timeouts unchanged so as not to weaken what the tests allow. I also keep the existing EXPECT_EQ and EXPECT_TRUE lines after each wait, because they carry the messages ("told again while he stays") and print the told list.

The same swap is wanted in the other suites that sleep before a negative check. Where a sleep is itself the thing under test, such as a nested loop inside a handler or an idle loop whose CPU time is measured, it should stay a plain qWait with a comment saying why. The tests should pin down that the unwanted event is absent for at least as long as before.